Reloading a grouped grid forgets which groups the user opened or closed. After new data arrives, every group goes back to the default expanded or collapsed state, so someone who opened a few groups to work in them loses their place on each refresh. A group should keep its toggled state across a reload when its values are still there, even if new or removed rows shift where it sorts. Groups whose values have disappeared should simply stop counting as toggled rather than carrying over to some other group.

Right now reload() calls resolveColumns, dropCaches, then clears m_toggled before recomputing filter and order. The comment says why: a group's key in m_toggled is the vector of ranks from groupKey, one per grouping level, and a reload renumbers ranks. Keeping the old keys would attach the toggled state to whichever group now has those ranks, which is worse than forgetting. So clearing is correct but throws away user state on every reload.

The rank key itself is worth keeping because expandedByState looks groups up by it and it is cheap to compare. What I'm missing is something stable to rebuild it from. So m_toggled becomes a map from the rank key to the group's values, and setExpanded stores the values next to the key. I can get them with groupValues: take the first row of the group from m_rows and apply cellKey to each grouping column up to the group's level. The header changes from a set to a map to match, and anything else that inserts into m_toggled needs a look. After recomputeOrder, when the new ranks exist, findToggledGroupsAgain maps the stored values back to ranks. Re-deriving the values from rows every time, or keying by strings permanently, would make the hot lookup path slower, so I only translate at reload time.

For the translation I collect, per level, the distinct wanted values in a map with a "none" placeholder. Then I scan the table's rows once per level with cellKeyInto into a reused string, recording the column's rank for the first row holding each value. I stop once all of that level's values are found. I go over all table rows and not only the visible m_rows, since ranks are per column and a filter should not decide this. cellKey and cellKeyInto have to produce identical strings or nothing will match. Then I rebuild each key. If any level's value is gone, or the grouping now has fewer levels than the stored values, the key comes out shorter and the entry is dropped. An empty m_toggled returns early, so plain reloads cost nothing extra.

Tests should cover three cases. Collapse a group, reload with rows inserted that sort before it, and check that the same group stays collapsed while its neighbours keep the default. Toggle a nested group and check that it survives too. Remove every row of a toggled group, reload, and check that no other group becomes toggled.